A detach delete that removes many nodes from a graph with many edges is very slow. Every edge is compared against every deleted node, so the cost grows with edges times deleted nodes. It should stay roughly linear in their sum, and still remove every edge whose start or end is a deleted node.

Separately, a Python signal handler that runs during the edge scans (the detach walk and the edge merge between two nodes) can empty the edge dict while an entry is still in use. That can crash the interpreter. Interrupting or mutating the graph from a handler should be survivable.

Today `run_delete` handles detach with a walk over the graph's edge dict. For each edge it loops over every digest in `deleted_types` and compares each one with the digests of the edge's start and end node types. That inner loop makes the work proportional to edges times deleted nodes, which is what makes a large DETACH DELETE crawl. The walk also calls `signals.tick()` only after `PyDict_Next` has handed out borrowed `key` and `value` pointers. When the tick actually runs signal handlers, that is arbitrary Python code. A handler that clears the dict frees the edge we are about to read through `edge_value(value)`. `merge_edge_between` has the same ordering problem.

For the cost, I want a set look-up per edge end instead of a scan of the deleted list. Node uids are equal exactly when their type digests are, so a set of digests is enough. I'll write a small open-addressing table rather than reach for `std::unordered_set`. The digests are SHA-256 output and already uniform, so the first 64-bit word can index a power-of-two table directly with no hashing step. The table starts at 16 slots and doubles until it is at least twice the number of digests, which keeps it at most half full so probes stay short and always reach an empty slot. An all-zero slot means empty, so the all-zero digest needs a separate flag. Inserting a duplicate digest just finds the existing slot. Comparisons go through `core::same_digest`. Per edge, if the end type pointer is the same object as the start, I skip the second look-up, which covers self-loops cheaply. I'll pull all of this into `remove_attached_edges`, taking the dict and the set, so `run_delete` ends with one call.

For the signal problem, the tick has to come before `PyDict_Next` borrows anything. So each loop becomes: tick, then fetch, then break when the dict is exhausted. After a handler runs, the walk continues from its current position in the dict as the handler left it, which matches the node scans. In `merge_edge_between` there is also a `DictWatch` that ends the scan when the dict changes. A handler's own edits shouldn't count as that kind of change, so I need to know whether the last tick really ran the handlers. `SignalCheck` gets `just_checked()`, true when `steps_` is nonzero and a multiple of `kMask + 1`. When it is true, the watch restarts, and only changes made by the property comparisons end the scan.

The detach walk collects keys first and deletes them afterwards, in dict order. A walk that fails, on a non-Edge entry or a Ctrl-C, therefore removes none of the attached edges. A key that has already gone by delete time is cleared, not raised, as before. I hold a strong reference to the edge dict for the whole function, so a handler that rebinds the graph's dict cannot free it under the walk.

Nothing else in this file should change behaviour. The early return when `del.detach` is false or `deleted_types` is empty stays. The new includes are `<cstdint>`, `<cstring>`, `<vector>` and the interrupts header for `SignalCheck`.

Tests should pin down these cases:
- A detach delete of thousands of nodes over many edges finishes quickly and leaves no edge that touches a deleted node, counting edges attached only at the end and self-loops.
- A non-Edge value in the edge dict makes the detach fail without removing any attached edges.
- A signal handler that clears the edge dict mid-scan does not crash, in both the detach walk and the edge merge. The scan needs more than 4096 edges for the handlers to get a chance to run.
- A handler that edits the dict does not by itself end a merge scan.